The distributions of results of arithmetic on normal random variables are not accurate enough. The density of X op Y for two normals is off by whole percent when an operand is narrow and far from 1, or near the singularity of a product at 0. Its distribution function only looks 3 standard deviations out, so far tails lose their digits. With one constant operand, the refined distribution function integrates the density, which cannot see mass that underflows (X^c for large c). I want densities accurate to about 1e-8 relative, and distribution functions that keep their tails. The same errors should still be raised for bad bounds, POWER of two variables and unknown codes.

Today every compound's Cdf goes through one template. It runs the prescribed GaussKronrod integral of the density through cdf::checked, returns a step where PointMass finds a constant result, and keeps the prescribed value if it is resolved. Otherwise it calls a Refined overload with what remains of a 10000-evaluation budget. For a constant with a normal, Refined lays the density out with cdf::log_line around the images of the mean and of ±3 standard deviations. For two normals, Refined integrates U's density times the other operand's normal probability, also around ±3 standard deviation landmarks. The two-normal Pdf is a single pass with kNormalNormalPdfIntegrator, and nothing checks it.

That single pass is the root problem for two variables. It misses the mass of a narrow operand far from 1 and the logarithmic peak of a product next to 0. I will keep it, because it raises what it should and its value is fine most of the time. Then I will compute a refined value of the same integrand with a PiecewiseLine rule laid around landmarks and keep the prescribed value only where the two agree to 1e-9 relative. For that, PiecewiseGaussKronrod::Refine needs a relative target next to the absolute one. The landmarks are U's mean and rungs at 1, 3, 8, 20 and 37 standard deviations, plus the values of U at which the other operand crosses the same rungs. The farthest rung is about where a normal density falls below 1e-300 of its peak. A NaN from the prescribed pass has to be returned as it is, because the refinement counts values that are not finite as 0 and would hide it. At points where the operation is unbounded, the answer is infinity.

The two-normal Cdf should no longer integrate the density at all. That integral was costly, since each density value is a full pass, and it could not be accurate anyway. I will give this type its own specialisation. It calls CheckBounds on kNormalNormalCdfIntegrator over (-inf, x] so the bound errors stay, and it builds the operation's meaning through evaluate_pdf's random_variable_meaning, which throws for POWER and for unknown codes as the density does. It integrates the conditional probability on the side of x away from the result at both means, so a far tail keeps its digits. If that side turns out to hold more than 0.99 of the mass, it integrates the other side as well.

For one constant, I don't need the density to refine anything. The map h from the normal operand to the result is monotone on each half-line. So P(h(X) ≤ x) is a sum of normal interval masses cut at h's inverse, taken from the nearer tail through erfc. That is exact up to rounding, even when X^c sends most of the mass below the smallest double. An even power needs the negative root on the negative half-line. PointMass and Apply go away, because the shared operation meaning gives the inverses, the directions, and the constant results such as 0/X, 0^X, 1^X and X^0. A code with no meaning returns the prescribed value, since its density is 0 everywhere.

Other pieces need to change with this. log_line becomes unused and should be removed from cdf. PiecewiseGaussKronrod passes move to GaussKronrod::ShortPass. The new header must be included.

Tests should check that each meaning's inverses, Jacobians and directions agree with central differences of Apply. They should cover limits next to 0 where the Jacobian overflows while the density underflows, such as a constant over X and X^-1 near 0. They should also cover densities and far-tail Cdf values of narrow operands against reference values, and show that bound errors and POWER still raise.